Some statements are written again while they run: columns expanded from a table, writes through a view, and CREATE or ALTER TABLE with alias types. Today these rewritten statements are translated and executed without going back through the gate that admitted the original batch. The text they are built from comes from the database itself, such as column names, types and definitions, so something that names SQLite's own surface can reach the engine unchecked. Every rewritten statement should be refused the same way a batch would be, with the engine's error set. The gate's counts should also record these entries.

Right now `translateWrittenAgain` fills a caller's `Program*` through `tr.node` and returns whether `tr.syntaxError` is unset, failing the engine with that error when it is set. `createTableOfAliases` and `alterTableOfAliases` do the same inline with `tr.createTable` and `tr.alterTableForms`. The lambda `columnsWhenRun` stores in `translatedWhenRun` has the same shape. None of these paths calls `engineSurfaceIn`, and none is counted by the door. The door lives in the procedural namespace and only knows the Batch, DynamicSql, Routine and Trigger origins. The tokens in these statements are built from what the database returns, so the gate has never looked at them.

I'll move the door into `dialect` next to the translator and add an `Origin::Rewritten`. For that origin, `gate` calls a new `engineSurfaceInWrittenAgain`, because a rewritten statement mixes stretches read from text with tokens the layer made itself (its functions, collations, row numbers). Running the plain check over all of it would probably refuse the layer's own output. Next comes one helper, `admittedAgain`. It takes the tokens, the translator and a write callback, runs `Door::admit<Program>`, and on refusal fails the engine and returns an empty `Admitted<Program>`. `translateWrittenAgain` becomes a thin wrapper over it. The alias-type paths call it with their own writer. I could have added a separate gate call at each site, but one helper keeps the counting and the error reporting the same everywhere. Returning `Admitted<Program>` instead of filling an out-parameter also means nothing can run a program that skipped the door, provided `e.run` takes the admitted form.

The gate resolves names against `databaseNames()`. At run time no translation may be under way on this thread, so when nothing is set I read `databaseNamesOf(e)` and scope it for the admit, the way a batch's compile does. When a scope already exists I reuse it. The read error passed in is `tr.syntaxError`. The door's existing rule still applies: a compile-reach read error wins unless the gate reports a syntax error. An identical refusal is not reported twice.

Other callers change too. `rowsKept` and `writeThroughView` now test the admitted value and dereference it. `checkedChange` now takes `Admitted<Program>`. Any other uses of the door under its old namespace still need to be found and updated. Tests should cover four things. A table whose column names or types spell SQLite-only functions should be refused when its columns are expanded at run time, and when it is written through a view. Ordinary rewritten statements that contain the layer's own functions should still pass. The Rewritten count should go up once per rewritten statement.